The graph window's chart is drawn with the panel's default raised bevel: a white line on the left and top edges and a grey line on the right and bottom. The chart in the graph window should have no bevel, so that every edge shows the panel's aqua colour and matches the window it sits in.

The chart, like any panel, probably gets a raised bevel by default, and the graph window's setup does not turn it off. When PaintChart draws into an image, the outermost pixels are then white on the left and top and grey on the right and bottom, where they should be the clAqua background. I need to find where the graph window's chart is configured, probably the shared setup that the benchmark and axis tests now call as SetUpGraphChart, and set the bevel to none there. That way the window, the benchmark and the axis tests all draw the same chart. Turning it off only in the window would leave those copies out of step.

The test should open the graph, paint the chart into an image of its own size, and check its size. The window is designed at 691 × 367 for 120 pixels per inch, and on the offscreen screen's 96 that becomes 553 × 294. It should then read pixels on every edge: the four corners, the middle of the top edge, and points on the left and right edges partway down. Each one must be qRgb(0, 255, 255). Checking the corners too covers the spots where the two bevel colours meet.